Several of the toolkit's unit test files each have their own way of handling strings that the library allocates. Some keep a private "copy it, free it" helper. Others repeat the same three steps inline: take the char pointer, append or compare it, then call BasMemoryFree. This scatters ownership handling across the tests, makes a forgotten free easy to miss, and makes the tests longer than what they check. I want one shared way to take an allocated text as a std::string, used by the collections tests and their neighbours. The tests should also be tightened, with no loss of coverage.

In the collections tests, two places currently read a key from a map iterator. The typed Maps test builds its "key=value" summary inside the entries lambda. It stores F::key(e) in a local char pointer, concatenates it, then frees it with BasMemoryFree. StringGroup's AGroupHandleWorksAsAMap test does the same thing around a single EXPECT_STREQ. The events test in a neighbouring file already has a file-local take(char *) that copies the text, substitutes "<null>" for a null pointer, and frees. So the idea exists, but it is stuck in one file.

I will move that helper into a common test header, ../common/texts.h, as test::take. Then the collections, events, properties and toolkit tests all include one definition. I will not add yet another local helper to the collections file, because that would spread the duplication further. With the shared helper, each key read becomes one expression: test::take(F::key(e)) in the lambda, and an EXPECT_EQ against "name" in the StringGroup test. Comparing std::strings with EXPECT_EQ also gives a readable failure message, as EXPECT_STREQ did. The events file drops its own take and pulls in test::take through a using declaration. Its propsOf can lean on a shared test::entries for the "key=value" rendering instead of walking the map by hand. I still need to check that the shared take keeps the "<null>" substitution, because the events expectations probably depend on it. The collections uses never pass null.

While I am in the collections file, I will tighten the rest. The opening comment drops the part about the text helpers and the value rule, since the file no longer describes those. The Maps and Sequences aliases go onto single lines. The StrTok tests merge. The exhausted-iterator check, where LmxStrTokIterNext over "x  " with a space separator leaves HasNext false and Get returning nullptr, becomes the tail of the row-driven test under a name that says all three things. A short comment keeps its intent visible. The rows themselves keep every case: separator runs, trailing separators, all-separator input, empty and null text, a null separator set walking characters, and an empty separator set yielding the space as a token. The only change is that "single" becomes "one". StrACat's rows are reflowed without changing any values.

The edge cases worth keeping in mind are behavioural, not textual. Merging the StrTok tests must not drop the check that an exhausted iterator stays put. The rows loop still reports the failing index through &r - rows, so each case can still be identified. The Maps lambda must still free each key exactly once. Routing it through take guarantees that, and removes the chance of an early return skipping the free.

Other files follow the same pattern. The properties test includes the common header and folds its float and character checks into the bool table, typed by a single letter. The direct <climits> include also goes. The toolkit test includes the header, drops two internal headers it no longer needs, and uses its Names alias consistently. I should confirm that nothing else still relies on those removed includes.

The tests should continue to pin down exactly what they did before: map order, replacement, case handling and removal, and group-as-map key lookup returning "name". They should also cover tokenizer and join results row for row. No expectation should weaken, and any leak detection in the test harness should stay clean now that every allocated key passes through one helper.